When a file ends with a line end, the editor does not treat the empty line after that final line end as part of the view. That line is not painted, the vertical scroll range stops before it, and Ctrl+End stops at the end of the last text line instead of going to the true end of the file. Users cannot see or reach the place where a new last line would go. The view should show, scroll to and navigate onto that trailing empty line. Select All should still stop before it, so that deleting the selection keeps the file's final line end.

Right now the view sizes everything from `doc->lineCount()`. The per-line colour cache `colourMap` is resized to it in the constructor and again at the end of `linesChanged`. `updateScrollRanges` multiplies it by `lineStep` to get the vertical range. `paintEvent` loops while `line < doc->lineCount()` and fills the rest of the viewport with background. Ctrl+End builds its target from `lineCount() - 1` and that line's length. `selectAll` uses the same last line. As I understand the document side, `lineCount()` counts the file's lines without the empty one after a final line end. So every one of these places quietly leaves that position out, and the caret never has a row to sit on there.

The document probably gains a separate count of rows to display, `shownLineCount()`. I want the view to use it wherever it is laying out rows: the cache size, the scroll range and the paint loop. The alternative the code suggests is to change what `lineCount()` means. But `selectAll` relies on the current meaning, and so probably does other code such as saving and line-end handling. Changing it would silently move the Select All boundary, and then deleting a full selection would eat the final line end. Keeping two counts makes each caller choose on purpose. I will put a comment on `selectAll` saying why it keeps using `lineCount()`, so nobody "fixes" it later to match the rest.

For Ctrl+End, computing the position inline from the last line is exactly what breaks. I would rather ask the document for its true end position through a small helper, `endOf(*doc)`, than repeat the arithmetic, so the view and any other caller agree on where the file ends. Plain End still goes to the end of the current line, which does not change. Home and Ctrl+Home also stay as they are.

Edge cases: a file with no final line end should have `shownLineCount()` equal to `lineCount()`, so nothing changes there. An empty file should still show one row. In `linesChanged`, the erase and insert on `colourMap` work out the splice, but the final resize must use the shown count. Otherwise a caret placed on the trailing row would index past the cache in `paintLine`. I still need to check that `onLine`, which clamps carets after another view edits the document and for Up, Down and PageDown, lets the caret reach the trailing row. If it clamps against `lineCount()`, Down from the last text line will stop short. It probably needs the shown count too. The same check applies to mouse hit-testing and to `wholeLinesInWindow`.

Tests should cover a document whose text ends in a line end. Ctrl+End should land on the empty row after it, with column 0. The vertical scroll maximum should include that row, and painting should reach it without going out of bounds. Select All followed by delete should leave exactly one line end. For a document without a final line end, Ctrl+End should land at the end of the last line, as it does today. A test that inserts or removes a final line end in one view while another view has its caret on the trailing row would also be worthwhile.